Edit > Sample... tells its caller only whether a revised specimen was adopted. The host cannot tell "an editor was already open and only brought forward" from "the editor ran and was cancelled". It needs that difference so it reloads its dependent windows after every edit that actually ran, and not when the editor was merely raised.

At present StrikeDipWindow::OpenEditWindow returns a bool. If host.EditWind is already set, it shows, raises and activates that window and returns false. Otherwise it runs a new editor modally, closes it, clears EditWind and returns whether the revision was adopted. So false covers two different cases. The host comment says dependent windows are reloaded after any edit once the call returns. With a bool, the host would also reload when an editor was only brought forward, and no edit ran at all.

A second out-parameter or flag would be clumsy. I'll return a scoped enum with three values instead: BroughtForward for the early return, and Left or Changed chosen from `adopted`. The header and host comments need updating to say the reload happens on Left or Changed. The existing tests should compare against each value: Changed after Save, Left after Cancel or close, and BroughtForward with no modal run.